Today `pngconv --info` reads just one PNG file and treats a second path as an error. Users want to inspect several files in one call, and to see the chunk layout, the text chunks and the chromaticity as well as the decoder's summary. Misuse of the command must still fail with a clear message.

At present TOptions keeps one InfoFile string. The error test "info with an output" passes --info with an input and an output path and expects "pngconv: --info takes". Once --info accepts a list of files, that call is valid: both paths are files to report on. So that case no longer describes an error, and I need other misuse to test. I am replacing the InfoFile string with a plain bool, so the parser probably collects every non-option argument into Files. After parsing, the check then becomes two things: --info needs at least one file, and it takes none of the save options. The help text documents the new behaviour: one report per file, separated by an empty line, and exit status 1 if a file would fail to load.

The test table should keep the "pngconv: --info takes" message prefix for both failures. The cases are --info given together with a save option such as --gray, and --info given with no file at all. The "nothing at all" case stays as it is. A multi-file --info run should probably get its own success test, and that test belongs elsewhere.